When the program is started under nohup, or as a background job from a shell without job control, the quit signals that the caller deliberately set to ignored are taken over anyway. A hangup or interrupt meant for someone else then ends the program, which defeats the point of launching it that way. Quit signals that were ignored when the process started should stay ignored for the whole run. Signals that were not ignored should keep the current behaviour: a clean quit and a logged signal name.

Right now InstallHandler sets OnQuitSignal for every signal in kQuitSignals, with SA_RESTART and an empty mask, and does not check what disposition the process inherited. Both HoldQuitSignals and HandleQuitSignals call it. The first runs before the library starts, so the library saves and later restores our handlers. The second runs again once the library is up, to replace the library's own handler. If the parent set SIG_IGN on, say, SIGHUP, the first install already overwrites that, and the original disposition is lost.

I want to read each quit signal's disposition with a query-only sigaction call and store the ones set to SIG_IGN in a sigset_t, before anything installs a handler. InstallHandler then sets SIG_IGN for those signals and OnQuitSignal for the others. The snapshot has to be taken once, at the first entry point, because the second call would otherwise see our own handler and not the inherited state. A startNoted flag guards this, and both entry points call the snapshot routine, so the order of the calls does not matter. Checking the current disposition inside InstallHandler itself would be wrong, because by the second call it reflects our own earlier install. Installing SIG_IGN explicitly in the second pass is needed because the library may have installed its own handler in the meantime.

The header comment should say that a quit signal ignored at start stays ignored. A test should start the process with SIGHUP ignored, send SIGHUP, and check that it keeps running and that no signal is logged. It should also check that an un-ignored SIGTERM still quits cleanly, across both install calls.